Every widget carries its dialog item data in separate dynamic properties: item id, style, font, creation order and owning window. Each by-name property lookup walks the whole meta-object, so code that scans many children is slow. The same data should live in one place per widget, and every reader and test should use it.

Today `CreateItemWidget` sets `wCreationOrder`, `wItemId`, `wStyle` and sometimes `wFont` as separate properties, and `WWindow::AdoptWidget` adds `wWindow`. Code that walks siblings pays for a by-name lookup each time. That covers `ItemWidget`, `FromWidget`, `ReleaseWidget`, the option-button group walk and the test helpers. The option-button sort is the worst: it looks up `wCreationOrder` inside the comparator. I want one struct, registered as a metatype, stored under a single property and read by one accessor. Callers then fetch it once per widget and keep a copy, as the sibling sort will.

Some edge cases change meaning. "Is a dialog item" was "has an item id"; it becomes `creationOrder != 0`, since creation order starts from a pre-incremented counter. An empty font string now means "use the parent's font". `ReleaseWidget` must clear the window and mark the tag unbindable instead of dropping the item-id property.

This test has to count items by creation order and count bound items by a non-null tag window. It should still find 85 items, and all 85 bound.